Grey JPEG encoding doesn't benefit from the paired vector transform. Each one-block MCU runs through the transform on its own, so the pair kernel goes unused. Grey images should pair consecutive MCUs through the transform. The output bytes must stay identical to the plain path, restart intervals included.

Right now writeBaseLineMCU_Altivec counts the blocks of the current MCU and runs fdctPair over pairs of them, then finishes any leftover with fdct. With a single grey component there is only one block per MCU, so fdctPair is never called. My fix is to split the writer into a transform half and a coding half. Then jpgWriteFromRect can prepare two neighbouring MCUs into a buffer twice the size, transform both at once, and code them one after the other by moving coder.blocks along. I keep the MCU loop as it is and don't batch whole rows. That way the coder still sees MCUs in order, and restart markers should land where they did before, even when an interval splits a pair. The pairing only runs when blocks is 1 and fdctPair exists. Other layouts keep the old prepare/writeMCU path.

There are some edge cases. A row whose MCU count is odd ends with a single MCU, and the loop only pairs when x + mcuWidth < width. Restart intervals of 1 and 3 both break up pairs. The pairing path sets coder.blocks back to the buffer start for the first MCU of each pair, and it gets reset to nullptr after the loop, which is probably fine. The test should compare the bytes against EncodePlain for widths 8, 16, 24 and 61 and restart values 0, 1 and 3, and it should also check that the output decodes.